Reading a file today always pulls in its whole content, however large it is. Some callers read small files that only the program writes, such as a user's saved draft of an unsaved entry, and they should not load an unexpectedly huge file into memory because it was damaged or replaced. I want a way to read a plain file with an upper byte limit. A file larger than the limit is treated like an unreadable one and is not read at all. The existing unlimited read must keep working exactly as it does now.

At the moment `lesen_an` opens the target with `openat` relative to the found folder, refusing symlinks, and checks with `fstat` that it is a regular file. It then appends chunks from `read` into a string until `read` returns zero. Nothing bounds the size of that string. Both `datei_lesen` and `Dateiort::lesen` go through this helper. I want a bounded read for small files the program keeps for itself. The draft file beside the profile is the probable first user. A bound lets a caller refuse a file that cannot be genuine instead of allocating for it.

I add a `höchstens` parameter to `lesen_an` rather than writing a second reader, so the open, stat and loop logic stays in one place. The check comes in two stages. After `fstat` I compare `st_size`, cast to `uintmax_t`, against the limit and return nullopt before any read. That covers the normal case cheaply and matches the promise that a larger file gives nullopt without being read. But the file can grow between the stat and the reads. So inside the loop I also reject a chunk that would push the content past the limit. I write that test as `gelesen > höchstens - inhalt.size()` so it cannot overflow. It holds because `inhalt` never exceeds `höchstens`. A file of exactly `höchstens` bytes is still accepted.

The existing one-argument `datei_lesen` forwards to a new two-argument overload with `numeric_limits<size_t>::max()`. `Dateiort::lesen` passes the same value, so their behaviour is unchanged. The header needs the new declaration, and this file needs `<cstdint>` and `<limits>`. Tests should pin down four cases: a file at the limit is read, one byte over gives nullopt, an empty file with limit zero gives an empty string, and the unbounded paths still read large files whole.